The in-base exceedance fractions from `computePercentileDays` (the bootstrap that leaves each base year out in turn and counts another year twice) have no test against the plain definition of that resampling. Any faster way of computing them could drift from the reference without anyone noticing. I want a test that rebuilds every replicate the slow way and requires exactly equal fractions. It should cover tails, quartiles and the median, gaps, a series that starts inside the base, and long 30-year bases. The benchmarks should also run over a real 1961–1990 base, not an empty period.

`computePercentileDays(series, completeness, base, kTx, low, high)` returns a `PercentileDays` with an `available` flag and `below`/`above` vectors. These are indexed by day from 1 January of `comp.firstYear()`. For an in-base day of year r, each entry should be the fraction of the replicates in which the day's value lies beyond that replicate's quantile. A replicate is the base years' 5-day windows around the threshold day, with year r left out and some other base year u counted twice. The implementation probably avoids sorting every replicate, since that is the expensive part. That is exactly why I want an independent check that sorts every one.

The oracle needs its own copy of the running quantile: type 8, so a and b are both 1/3, with the usual 4·epsilon fuzz on the rank. It returns NaN when the count over the window's base days (5 × base years) is under 0.1, and the lone value when there is one. Indices are clamped to the ends. From that, the test builds each base year's 365 threshold-day values with 29 February dropped, and gathers the window circularly with `(w + 365) % 365`. For every valid day of r it loops u over all base years except r, sorts, reads the low and high quantiles, and counts strict exceedances.

I compare with `ASSERT_EQ`, not a tolerance. Both sides divide an integer count by `baseYears - 1`, so any difference means a real miscount, not rounding. A NaN quantile makes both comparisons false, which matches a replicate counting for neither side.

The edge cases belong in the gaps and the case list. A tx gap in early March 1982 leaves some years with fewer values in a window. One gap spans New Year 1986/87, one sits around 29 February 1988, and an all-element gap covers June 1984. A 1970 gap lies outside the short base but inside the long one. The "inside" case starts the series in March 1983, so base years before it have no data. The loop still runs u over every base year and still divides by `baseYears - 1`, while r runs only over `dataFirst`..`dataLast`. A doubled year with no data then adds nothing, and the oracle must do the same. The long cases, with 150-value windows on 1961–1990, test ranks far from both ends and near them. Brute force over 30 years costs a lot, so those cases check only listed years. `EXPECT_GT(checked, 300)` guards against the filter or missing data making the test pass vacuously. The test needs `<algorithm>` for `std::clamp`, `std::sort` and `std::find`, and `<limits>` for epsilon and quiet NaN.

The benchmarks passed `{}` as the base, and a default `YearPeriod` is no period. So `BM_Bootstrap`, `BM_ThresholdIndices` and the all-indices benchmarks were timing the no-threshold path. They should use a constant 1961–1990 base. Before the loop, `BM_Bootstrap` and `BM_ThresholdIndices` should call `computePercentileDays` once and `SkipWithError` if nothing is available, so a generator change cannot quietly turn them into no-ops again.

Separately, the report-runner test that checks each result is computed once should also expect sector, homogeneity and drought counts of 1. Drought is attempted once but yields no report without a latitude. That matches how the runner is meant to behave, though I should confirm those counters exist.